Background workers, such as a window's background product search, need a database connection of their own. A connection serves only the thread that made it, so the connections the application already has cannot be used from a worker. Today the only way to get a configured connection is by one of the fixed names. A worker should be able to open a connection under a name of its choosing. That connection should get the same settings, TLS and options as an existing one, and should fail with the same error as the normal open.

Today Connections::open takes a Conn and looks up or adds a QMYSQL connection under name(conn). If that connection is already open it returns it. Otherwise it reads Settings::database(), runs configure, calls openOrThrow and records a new link number in links[int(conn)]. All of that is tied to the fixed names. A worker thread can't get a connection made in the same way under a different name. Copying the sequence into each worker would let the TLS and options drift apart. So I'll move the contains/add/isOpen/configure/openOrThrow part into a helper in the anonymous namespace. It takes the connection name and the Conn whose settings to copy, and it reports whether it actually opened anything.

open then bumps linksOpened and records the link only when the helper did open. That keeps its current behaviour. The new openOwn, declared in the header, calls the same helper with the caller's name and Conn. It deliberately does not touch links: the link numbers belong to the shared named connections. Prepared statements check those numbers, and a worker's private connection must not invalidate them.

Errors still come from openOrThrow, so openOwn throws DbError just like open. Closing these worker connections is still open: I need to check whether closeAll or the workers remove them. Tests should pin down three things. A second openOwn with the same name returns the already-open connection. openOwn leaves the link number of the Conn it copies unchanged. open still increments the link number only on a fresh open.